The data transfer screen keeps a running log and can write a capture file, but there is no way to look back through what happened in the session from within the app. I want a History screen for the open session, opened with F3, including while the send field is being edited. The session must keep running underneath it. The history should hold at most a configured number of bytes, and none when that limit is zero. Sent texts should appear as they went out, and a Quorvel packet should keep the bytes that actually carried it. This lets people check past exchanges without leaving the session.

Today `DataTransfersViewController` sends each piece of information to two places. `appendLogEntry` shows it on screen, and `capture_`, when set, writes it in full to a file. `ProcessSendDataResult` only gets the sent text. It never learns the bytes that went out. For a plain text those are the same thing. For a Quorvel packet they are not, so anything that wants the wire form has nothing to read. The screen's only key commands are F4 and the Up/Down recall, and no menu path leads to a history.

I'll add a `HistoryStore` next to the capture, not in place of it. The screen gets a byte limit through `setHistoryLimit` before the view loads, in the same way it gets `setSessionCapture`. `viewDidLoad` creates the store as a `shared_ptr` only when the limit is above zero, so a null `history_` means the history is off and every write checks for null. The store is shared because the History screen probably needs to keep reading it after it is pushed. Where the sending side already calls the capture, it also calls the history. A sent text is recorded as `HistoryKind::Sent`. The end of a test file is recorded as `TestFileEnd` using the same `testFileEndText` the log uses. I'll take `Clock::now()` once there so the capture and the history carry the same time. The receiving side in transfer_receiving.cpp probably needs the same treatment, and I still have to check it.

For the wire bytes I considered passing the encoded bytes on every result. That would copy every plain text twice through `postToMain`. Instead `postSendResult` takes the bytes that were written, compares them with the text, and forwards them as `wire` only when they differ. `ProcessSendDataResult` then calls `appendText` when `wire` is empty and `append` with both forms when it is not. Both new parameters default to empty, so test-file results, which post `std::nullopt`, stay as they are. `writeData` passes `encoded.bytes` and `writeData_AutoSend` passes `prepared.bytes`. The comparison happens on the worker thread, before the post, so the main thread never does it.

Opening History has to keep the session alive. The screen already has an `openSettings_` flag that `viewDidAppear` clears, so that leaving for Settings does not end the session. I'll add `openHistory_` and reset it in the same place, and `openHistory()` sits beside `openSettings()` in transfer_menu.cpp. F3 goes first in `keyCommands()` and uses the same weak-pointer lambda as F4, so it works while the send field is focused. I'm moving the `keyCommands` declaration up among the public setters so its comment can describe F3, F4 and the recall together. The header's opening comment will also say that transfer_menu.cpp hosts the History screen and that whatever goes to the log and the capture also reaches the history.

One edge case is a text that ends up equal to its bytes after escapes are decoded. It should be stored as text only, and the comparison handles that. A text the format refuses writes nothing and posts nothing, so it never appears in the history. A disconnect while History is on top should still show its alert once the screen is back on top. That is already handled by `disconnectUnshown_`, which `viewDidAppear` consumes.

For tests, the fixture gets a `historyLimit` member that defaults to 0 and passes it to the screen. The existing screen dump should now list "[F3 History]" before "[F4 EOL]". The typed-texts test sets a 1 MiB limit, waits until the log ends with draft\r\n, and presses F3. It then checks that History shows control bytes in their visible forms (^A, the replacement character, ^I), shows the line ending as a line break, and shows an escaped AT\\n as it went. Finally it goes back.